The panel interfaces, the shell interface and its accessor still live in the old `shell` namespace. Every panel, the main window, the find dialog and the tests need to use the `base` namespace these now belong under. Otherwise the code no longer lines up with where those interfaces are declared.

UClassView derives from shell::IClassViewPanel, and its field-statistics button reaches the shell through shell::Shell() and shell::IShell. The same old qualifier appears in many other places: the header that declares UClassView, UTableSelect, UInteractive, UFieldView, USetLimits, every Placeholder panel, FFind's centring code, FMain's IShell base with its GridPanel override, and the fake shell plus ScopedShell in the ClassView test. These types are to be referred to under base, so every one of these places has to switch.

I could keep a namespace alias so the old spelling still compiles. I'd rather rename the qualifier directly so only one spelling is left in use. This is a pure rename with no change in behaviour. UClassView still constructs the same way, and the null check on Shell() before calling ShowFieldStats stays. In the ClassView test, a click on cmdFieldStats with the fake shell installed should still count exactly one call.